In writeCell, three places (base64 blobs, Date values that format as ISO text, DateTime values) each repeat the same three steps to emit a pre-formatted string wrapped in double quotes. The duplication makes the function harder to read and invites the three copies drifting apart. I want a single shared way to emit such quoted text, with output byte-for-byte identical to today.

Right now writeCell has three copies of the same sequence: Put an opening quote, append the bytes, Put a closing quote. One is the Blob branch with the toBase64 result. One is the Date branch when writeIsoDateText returns a nonzero length into the text buffer. One is the DateTime branch with the Latin-1 Qt::ISODateWithMs string. All three rely on the text needing no escaping. Base64 and ISO dates only use characters that are fine inside a JSON string, so writing them raw between quotes is correct. That assumption deserves to be stated once, in one place, not implied three times. I'll add a small free function next to writeCell that takes a FrameStream, a pointer and a size, and emits the quoted text. Its comment will say it is only for text that needs no escaping. I won't route these values through whatever general string-escaping path the writer uses for user text. That would add per-byte work for nothing and could change output.

The call sites keep their own size conversions: size_t(b64.size()), size_t(n), size_t(iso.size()). The null blob branch and the Date fallback after writeIsoDateText fails stay as they are. Behaviour should not change at all. A test should pin down the exact JSON for a blob, a date in range and a datetime, including the surrounding quotes. An empty blob should produce two adjacent quotes.